Several host-facing methods in the VST3 attribute list, message and memory stream can throw std::bad_alloc when memory runs out: setting an int, float, string or binary attribute, setting a message ID, and writing to the stream. An exception escaping across the plug-in/host interface is undefined behaviour and usually crashes the host. These calls should catch allocation failure, report kOutOfMemory where the interface returns a result, and leave the object in a sensible state. The helper that turns exceptions into error values should also be usable from this VST3 layer, not only from the Veltrix component code.

Today setInt, setFloat and setString write into their maps with operator[] and assignment. Any of these can allocate: a new node, a copy of the AttrID key, or the std::u16string built from the caller's text. setBinary builds a Bytes buffer with make_unique and may push the previous buffer onto m_replaced. CVTXVST3Message::setMessageID copies the id into a std::string before swapping it in. CVTXStream::write may resize m_bytes. None of these paths catch anything. Because they are called by the host through interface pointers, a bad_alloc would travel out of the plug-in, which the VST3 ABI does not allow.

There is already a helper for this, but it sits in the Veltrix component header as VTXNoThrow. That code includes the VST3 layer, not the other way round, so this file cannot use it without a backwards dependency. I plan to move the helper into the vst3 namespace as NoThrow, make Veltrix pick it up with a using-declaration, point KALX_GUARD and the guarded factory helpers at it, and update the module entry points. Writing a separate try/catch in each method would also work, but it repeats the same boilerplate six times, and the template already handles the return type through common_type.

For the methods that return tresult, each body goes inside NoThrow with kOutOfMemory as the fallback, and the argument checks stay outside so kInvalidArgument still comes first. The failure states need some care. A failed map insert or assignment leaves the map as it was. In setBinary, if push_back onto m_replaced throws, the unique_ptr should not have been moved, so the existing entry and any pointer a caller got from getBinary stay valid. That is worth confirming with a test. setMessageID returns void, so there is no error code to give. On failure I set m_hasID to false, meaning the message ends up with no id rather than a stale one that the caller tried to replace. The null-id path above it is unchanged.

In CVTXStream::write I wrap only the resize and return kOutOfMemory before the memcpy. m_writePos and the buffer contents are then unchanged. numBytesWritten is not set on that early return either, which the call site should take into account. Writes that fit in the current size never allocate and never reach the guard.

Tests should make allocation fail on demand, for example with a replaceable operator new that throws after a counter reaches zero. They should then check that each setter returns kOutOfMemory and that a value stored earlier for the same id can still be read back. For setBinary, a pointer taken before the failed set must still hold the old data. For messages, a failed setMessageID should leave getMessageID reporting no id. For the stream, a failed write should leave its size and position where they were. The existing guarded-factory and module-entry tests should still pass after the helper moves.